Opening a file that is not a Kalvio project currently changes it. An empty file, or another program's SQLite database such as a client list, gets the project tables added and is then treated as an empty project. The user's file is modified by a plain "open", and they are not told they picked the wrong file. Opening should write nothing, whatever the file is, and it should refuse non-project files with a clear French message that names the file.

Saving also needs to cooperate with API writes to the same database. It should wait for them, let the user cancel the wait, and include any API changes the tab has not yet taken.

Right now `loadDatabaseIntoTab` builds a `SceneProjectStore` and calls `open()`, which the comment above the call says creates any missing tables. On the load path that is the bug. An empty file or a foreign SQLite database comes out of a failed or "successful" open with our schema written into it. Opening should be read-only in effect, so the load uses a store entry point that refuses anything that is not already a project. Saving still has to create tables, so `saveTabInto` uses a separate saving entry point instead of the same permissive `open()`.

For the message, when the store reports its "not a project" text, I show that text with a French hint to pick a ".kalvio.db" file and the native path of the file. Every other error still goes through `withStoreExplanation`. I compare against `SqlProjectStore::notProjectText()` rather than matching on substrings, so the two stay in step. The existing test already expects a box starting with "Ce fichier n'est pas un projet Kalvio" for a text file. It should now expect the same for an empty file and for a foreign database. Every failing case should keep the file byte-identical after the attempt, and the tab should stay unchanged.

Saving also has to coordinate with the API writing the same database. Before opening the store I take a `ProjectLock` on the db path. A first non-blocking `tryLock` covers the common case. Otherwise I show a cancellable `LongTaskProgress` and poll with short timeouts. If the user cancels, the save is abandoned and the status bar says so. A blocking wait is not an option: a large upload could freeze the UI with no way out.

Once the lock is held, `applyPendingApiChanges(tab)` runs before writing, so the API's edits are not overwritten by a stale scene. The lock lives for the rest of `saveTabInto`. I still need to check that the API side honours the same lock and that the tab guards checked before acquiring it stay correct.